In the summary reports window, only the close button does anything. The four report buttons (workers, products, detailed workers, detailed products) and the Excel export button do nothing. The window also cannot be opened on the previous month by default. Users need these reports over the chosen period and product kind, and the production summary in a workbook.

Right now TForm18 builds its buttons, date pickers and product-kind choice, and it offers ShowWithPeriod. Only Button5 is connected, and it rejects the dialog. I need one private helper that every report button shares. It takes the report form and a heading, and it closes the report's query and sets the data1/data2 parameters from the pickers. It then applies the product-kind filter, or clears filtering when the filter is empty, and opens the query. Next it sets QRLabel1 to the heading plus the dates and shows the preview. A separate prepareQuery is useful because the spreadsheet query XLS_Rep needs the same parameters and filter. The header only needs forward declarations for PeriodReport and data::Dataset. XLS_Rep stays public because the export code reads it.

The query has to be closed when a run finishes, including when preparing or previewing throws. Otherwise the next run would find it still open on old rows, so a scope guard fits better than a close call at the end. Tests should check the half-open period: 1 November and 30 November are included, 31 October and 1 December are not. They should check the title text, that a reversed period still previews an empty report with its total, that the query is closed afterwards, and that no error messages appear.